The signed-receipt (.p7m) tests treat a PEM-armoured envelope as a supported input, but the formats we commit to are DER and base64 only. The suite and its opening comment should promise only those, plus the refusal of content changed after signing.

The parameterised suite builds each Envelope from the DER that OpenSSL signs. Each case pairs a name with a function that turns that DER into file bytes, and `nullptr` probably means no error is expected. One case wraps the base64 in `-----BEGIN PKCS7-----` and `-----END PKCS7-----` lines at 64 characters per line. That makes PEM a tested promise, and the header comment repeats the promise. I drop that case and reword the comment to say DER or base64. I do not keep it as an expected failure, because that would still pin down a behaviour we do not mean to define.

The base64 case stays. It already covers line-broken text with `\r\n` every 64 characters. The "changed after signing" case also stays, so the refusal path is still tested. Other suites are being trimmed in the same way. I still need to check whether the reader has any PEM-specific handling that now goes untested.